The stock-change dialog accepts amounts that make no sense. A signed amount such as "-5" with "Внести" quietly takes stock away, and nothing stops an amount of any size or precision or a resulting stock of any size. The rule also differs from the one the basket and price fields use. Amounts should follow the same quantity rule as the rest of the shop: no sign, within the allowed range and precision. The resulting stock must stay within the stock limit in either direction. The dialog should show what the stock will become, or why the change is refused, before the button is pressed. Stocks stored by older versions in exponent form such as "1E+20" must still be counted, written off and recounted.

Today amountOf calls Decimal::tryParse and refuses only a zero result. That means "-2" or "+5" passes, and so does a huge value or one finer than a gram. apply then writes formatAmount(newStock(...)) with no check on the outcome. Its refusal message says only that the text is not a quantity other than 0. The basket's quantity checks and the goods price checks each carry their own hand-written variant of the same idea, which is why the rules drift apart.

I want one definition of "a quantity" that the basket, the price fields and this dialog all ask. So amountOf becomes a call to NumberRules::quantity().accept, and refusals quote that rule's message() rather than a local sentence. I will not add a sign check or a range check right here. That would be yet another variant, and the test pins the rule's exact wording: "Введите число от 0,001 до 99999, не больше 3 знаков после запятой".

The amount alone is not enough. Bringing 1 in to 999999999 has to be refused, and so does writing 1 off at -999999999. withinLimit therefore compares both the result and its negation against NumberRules::stockLimit(). Writing off more than is in stock stays allowed, because a negative stock is legitimate. In apply the limit check has to run before the Transaction and goods.edit(), so a refused change leaves the stock and the movement log untouched.

For the dialog I add a preview that returns text plus an allowed flag. A bad amount gives the rule's message and not allowed. A result past the limit gives "В наличии не может быть больше … шт." and not allowed. Otherwise it shows "Станет в наличии: N шт.". One edge case is a stored stock that does not parse at all. In that case preview returns empty text but allowed, so the error still surfaces when the button is pressed, as it does now. A stored "1E+20" should parse. Recounting it to 4 is allowed, but bringing in 1 is refused as past the limit, and what gets written back is plain text. The wiring of preview into the dialog itself still needs a look.

The tests should cover several things. The refused amounts should now include "-5", "+5", "100000", "0,0001" and a twenty-digit number, each throwing with no stock or movement change. The old "-2" case goes away. The preview table should cover each outcome. An exponent-form stock should round-trip to plain text.